Whenever the project document notifies its views, the effect-list view rebuilds all its rows for a whole-list change and re-measures the project's total duration for the status bar. This happens even if the records have not changed, for instance when only a project setting like the final text changed. On long lists this is wasted work that can make the UI sluggish. Refreshes should redo this work only when the effect list, or the repeat count for the duration, has actually changed.

Today OnUpdate treats a ListChange of kind All by resetting the model with the document's count. ShowDuration calls MeasureTiming and DescribeTiming every time it runs. Both are the expensive paths, and nothing in the view can tell whether the records moved since it last drew them. Comparing contents would cost as much as the rebuild. So I'm giving the document a counter that moves on every change to the records. It goes up in ListChanged, and also in the paths that bypass ListChanged: AppendLoaded, TakeContents, ResetContents and the loading branch of Serialize. SetRepeat and SetOptions leave it alone.

In the view I keep the last version shown and reset only when it differs. I record the version after every update kind, so Changed or Moved updates also count as shown. The duration text is cached together with the version and repeat count it was measured for, since repeat affects it but not the list. The initial values of these members still need checking: the cache must not look current before the first measurement. A test should walk every record-changing operation, including InitNewProject, and assert the version moves, then assert that SetRepeat and SetOptions leave it unchanged.